When the flash device accepts only part of a chunk, the copy step gives up at once. It then logs a write error that reads "(0) Success", which hides what went wrong. The write should continue after a partial write. A real failure should be reported with the device's actual error.

In `UPDTCopyFile`, the streaming lambda calls `korv_plat_write` once per chunk and treats any count other than `n` as a failure. A device that takes 100 bytes and would fail only on the next call is cut short. Nothing has set `errno` at that point, so the log says "error: (0) Success". The same file already has `ReadDevice`, which keeps going after short reads, and the directory writer has its own `WriteAllBytes` loop. That gives three hand-rolled loops with slightly different rules. Rather than add a fourth inside the lambda, I want all of them to go through one shared full-read and full-write helper. The helper takes the device name and offset as context and reports whether it succeeded.

The helper must keep the rule from `WriteAllBytes`: a write that takes nothing and reports no error counts as a failure, or the loop never ends. It also has to leave `errno` from the failing call in place, because the `syslog` line prints it. The directory reader has to tell a clean end of partition apart from a read error. The `DeviceTakesLess` test, which uses `ctl::short_write("/dev/mtd1", 100, EIO)`, should then expect "(5) Input/output error". That holds if the device probably fails with EIO after its first 100 bytes.